The document window still does slow work on its own thread. Animated GIF Variations are encoded there, one at a time, through a round trip via a file. The quality numbers for captions are also measured there, including for the winner of the GIF-versus-JPEG comparison. And a fresh Variation that needs the Original's colour count waits on the window thread while a large photo is counted. The window stalls while this happens. All of this work should move to workers, so the window's thread gets control back straight away. The results must be exactly the same as the one-at-a-time path: frames, palettes, transparency, records and captions.

The `open` helper in this test file loads a file and then always calls `SetOriginalAnimation(false, 1)`. So every document the tests open is treated as a still picture, even when the file has several frames, and no test so far reaches the animated path of the update. I want that helper to report the animation the loader found. The flag is `BitmapListCount() > 1`, and the frame count is `std::max(1, BitmapListCount())` so a single picture still counts as one. Single-frame files behave exactly as before, so the existing tests keep their meaning.

On the queue side, the comment on a step currently says it has no encodings when the window's thread encodes the Variation, and it names an animation done through a file as one such case. That is the thing to remove. A job carries either the ordinary round-trip work or an animated Variation's work. The queue keeps a shared copy of the Original's frames with its own version, so workers start from a consistent snapshot. I also track which content version of the Original is having its colours counted, so the colour count runs once on a worker rather than on the window thread. The worker wrapper changes too: it drops its running count in the continuation on the window thread, or at once when the document has gone. Otherwise there is a gap between one step ending and the next starting in which nothing appears to be at work, and `UpdateRunning` would flicker. Since jobs now exist before a worker takes them, a re-request should retire only jobs that were actually started.

I chose to make the sequential path the reference, not to write expected values by hand. The one-at-a-time round trip is the behaviour users already see, and the requirement is "the same, only elsewhere". For animations the test builds a three-frame GIF. The middle frame is striped and has a transparent palette entry, the frames have distinct delays, and `loopCount` is 2. It opens that GIF twice, once with parallel updates and once without. In each run it records frame pixels, palettes, transparent colours, bits, file size, the record's `GIFTransparentColor` and the caption, first for the initial Variations and then again after changes.

The changes are chosen to hit the edge cases. One Variation stops playing and shows its own frame. Another asks for a transparent colour that probably is not in the palette and must move onto an entry. Another drops to 4 bits, and one turns on dithering. In the parallel run I switch off waiting and call `AktualisiereVariationen`, then check that the update is still running with encodings in flight before waiting. That is what proves the call returned early. The final assertions make sure the settings really took effect: 4 bits, and the transparent colour either moved or is present in the frame's palette.

For quality numbers, a counter of measurements made on the window's thread should not move while a photo's Variations come in. The first Variation should end up JPEG after the comparison, and every caption should show SSIM.

For the colour count, the test opens a 900 by 700 photo with two initial Variations whose GIF profiles use palette setting 2, which probably needs the count. Opened without waiting, both records should still be uninitialised with exactly one encoding running, which is the count. Once the update finishes, the outcomes should match a run that waited, and the depth should be at most 8 bits. The timeout for that is generous, because counting a photo is slow.